The document read-back tests quietly skip when a needed external tool (python3-html5lib, cmark-gfm) is missing. On a CI machine that should have these tools, a missing package goes unnoticed and coverage silently disappears. The tool checks should behave consistently across the suite, so that a missing tool can be caught where it matters and each tool is named on its own.

Right now each test in DocumentsTest checks for its tools inline and calls GTEST_SKIP with a hand-written message. HtmlDictionaryReadsBackWhole checks python_has("html5lib"). MarkdownDictionaryTablesReadBackWhole combines have_program("cmark-gfm") and python_has("html5lib") in one condition, so its skip message just says "cmark-gfm or python3-html5lib" and never says which one is actually missing. Every test that needs an external tool probably repeats this pattern, and none of them can be made strict.

I want a shared TARVEX_NEED_TOOL macro in tests/support/need-tool.h that takes a condition and a tool name. Then the policy for what happens when a tool is missing lives in one place. It can skip by default, and it can probably fail when something such as an environment setting requires tools to be present. That macro needs its own header, and other test files that have the same inline skips probably need the same conversion; I still need to check them. I split the combined check into two calls so each missing tool is reported under its own name. The macro has to expand to something that returns from the test body the way GTEST_SKIP does, so that the test stops before it runs the tool.